Pages served with a charset in the HTTP Content-Type header are decoded as if no charset had been named. A UTF-16 page without a byte-order mark comes out garbled. The response header's charset should be honoured, so that text and window titles read correctly.

Right now the view decodes a document from its bytes alone. The connection never reports the Content-Type value, so a charset the server names there is lost. The fetcher is the one place that sees the finished connection. There it can hand the parsed charset to the sender through setDocumentCharset before the data is taken. On the view side, responseCharset is probably used when decoding. Because it lives on the Private object, it carries over between requests. A stale value from the previous page, or from the main document while a stylesheet is fetched, would then decode the wrong bytes.

So in Load and in the stylesheet fetch inside SetDocument, I clear responseCharset just before each getPostRequest call. Only that call's answer can set it, and local files set it to empty. Where responseCharset is read during decoding still needs a look. The test should serve BOM-less UTF-16LE named only in a quoted header charset, starting with text that has no zero bytes. It should check that the page text decodes and that the title drops its bidi override. CharsetOf should be checked with single quotes, mixed-case spacing, and no parameter at all.